The virtual motor controller can only inject three faults today: drop the next replies, corrupt their CRC, or answer as the wrong station, and only for a fixed count of upcoming requests. That is too thin for testing how a client recovers over long runs. I want more kinds of line and controller trouble: ignored requests, a flipped data bit, a wrong function code, a cut-short reply, a doubled reply, a late reply, a wrong address echo in a write reply, and a device-failure exception. Each should be injectable for the next N requests or on every Nth request, from tests and the simulator's command line. The existing fault calls should keep working.

Right now `process` executes the request and then consults three plain counters through `Take`: `dropReplies_` returns nothing, `wrongStationReplies_` strips the CRC, bumps the station byte and appends a fresh CRC, and `corruptReplies_` XORs the two CRC bytes. Trickle and the extra delay are added afterwards. Each fault is its own member, setter and line in `clearFaults`, and the only schedule is "the next count requests", with a negative count meaning until cleared.

Adding eight more kinds that way would mean eight more members and setters, plus another counter for each once periodic striking is wanted. I would rather have one `Fault` enum and an array of small schedules indexed by it. Each schedule holds a `next` count and an `every`/`seen` pair. The public surface becomes `injectNext(fault, count)` and `injectEvery(fault, n)`, plus `setLateReplyMs`. `dropNextReplies`, `corruptNextReplyCrc` and `wrongStationReply` become thin wrappers mapping to LoseReply, BadCrc and WrongStation, so their behaviour stays what it was.

The subtle part is the rhythm. Every schedule has to see every request, even when an earlier fault ends processing early, or "every third" drifts. So I evaluate all strikes into a set before acting on any of them. Inside `strikes` I compute the periodic hit, which increments `seen`, before calling `Take(next)`, so a pending `next` count can never skip the increment. `injectEvery` resets `seen` so counting starts from when it is set, and clamps a negative n to 0, which turns the schedule off.

Where each fault acts decides what the image shows. DropRequest returns before `execute`, so nothing is done. The header says the request is still logged, which probably relies on logging happening earlier in `process`; that needs a check. Exception replaces `execute` with `exceptionReply(request[1], kDeviceFailure)`, so nothing is done either. LoseReply returns after `execute`, so the write lands but nothing is sent. The content faults go into a separate `spoil` step, in this order. WrongEcho only touches a normal 0x10 reply of 8 bytes, since exceptions and reads echo no address. WrongFunction and WrongStation rewrite the frame and recompute its CRC through a small `Rewrite` helper, so only content checks catch them. FlipBit flips the byte just before the CRC and keeps the old CRC; that byte is data in every reply shape, exceptions included. BadCrc keeps the old XOR, and ShortReply halves the frame last. LateReply adds `lateReplyMs_` on top of `extraDelayMs`, and DoubleReply sets a new `sendTwice` flag on `ReplyPlan`.

Beyond this file, the header needs the enum, `kFaultKinds`, `sendTwice` and a `kDefaultLateReplyMs`, which `clearFaults` restores along with resetting the schedule array. The code that drives the line still needs a look: it has to send the copy after 3.5 character times when `sendTwice` is set. The simulator's command line gets one option per fault, each taking N for every Nth request, plus a late-reply duration.

A test should run each fault every third request over six writes, where request i writes i to one register. For each request it should pin the exact reply bytes, or no reply, along with `sendTwice`, the extra delay, and whether the register shows the write. Untouched requests should get the normal reply, and the request count should reach six, including dropped ones. A second test should check that `next` and `every` combine and both stop at `clearFaults`.